In ReadWholeFile, the early-return check after opening the file packs the condition and its long return expression onto one line. That makes it hard to read and it breaks the line-length and brace-less-if style used elsewhere. It should be reformatted with no change in behaviour.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a Descriptor. If Get() is negative, it returns at once. The status is Missing when errno is ENOENT or ENOTDIR and Failed otherwise, with empty content. All of that sits on one overlong line, which is hard to scan and probably goes past the line-length limit the rest of the file follows.

I will split the statement so the condition stays on its own line and the return goes on the next, indented, still with no braces. That differs from the multi-line fstat check below, which wraps its condition and uses braces. I am not restructuring the logic, for example by saving errno to a local first, because the task is purely about layout. errno is still read right after open and before any other call, so its value is unchanged. No test change is needed. The existing tests for missing and failed opens should still pass as they are.